The save command should refuse a destination it cannot write before it touches the charger bus, and that check should leave nothing behind. It must not create the file, alter an existing one, or leave a stray temporary. Any destination the real write would refuse, the check should refuse too, with the same message. A missing folder, a folder in place of a file, an empty name and a name containing a NUL byte should all be refused. Today a name with a NUL byte is cut short by the system and can land on a different file than the user asked for.

Today Replace does everything in one pass. It resolves links with ResolveLinks, then opens the containing folder through OpenFolder. It uses fstatat without following links to see what stands at the name, and refuses anything that is not a regular file. Then it writes a temporary, renames it over the target and syncs the folder. The save command does not call it directly; it begins a file early so that a bad place is refused before the bus is read. What I want instead is a separate trial that answers "could Replace write here now?" and leaves no file behind, followed later by a plain InputDataFile::Save once the four registers are read.

The trial must refuse exactly what Replace refuses, so it cannot have its own copy of the checks. I will move the front half of Replace into one helper, OpenDestination, that fills a Destination record. The record holds the resolved target, the held-open folder, the split Place, whether something exists, and its stat. Replace and the new CanReplace both start from it, so they cannot drift apart. For the folder itself, I will not reason from permission bits or access(). The trial calls OpenTemporary in the folder with mode 0600 and unlinks the result right away, which exercises the same call the write will make. The trial still goes through OpenFolder, so it clears stale temporaries of ours just as a write would. The existing target is never opened for writing, and a missing target is never created.

The NUL-byte problem comes from passing std::string paths to the system through c_str(). A name like "target.txt\0other" reaches open and fstatat as "target.txt". I will add a UsableName check at the top of both ResolveLinks and OpenFolder. It refuses an empty path or one containing '\0' with "no usable file name". Putting it in both places covers callers that reach either function directly. An empty path then gets this message rather than whatever Split would produce.

The messages need to line up as well. Right now a folder that cannot be opened reports "cannot open the folder …", and a failed temporary reports "cannot create a temporary file in …". Both really mean the file cannot be made there. I will route both through one CannotCreateIn helper that says "cannot create a file in <folder>: <reason>". With that, a missing folder reads the same whether the trial or the write meets it, and the wording no longer exposes the temporary.

There is a window between the trial and the write in which the folder could change. Replace still runs every check itself and reports its own failure, so the caller only loses the early refusal, never correctness. The return value of the cleanup unlinkat is ignored. If removal fails, there is little more to say, and the stale-temporary sweep should probably pick it up later. Outside this file, the header needs the declaration with a comment spelling out what the trial touches. RunSave switches to CanReplace before OpenBus and to InputDataFile::Save at the end, and the includes move to core/AtomicWrite.h. InputDataFile::Save should call AtomicWrite::Replace.

The tests should drive one table of refusals through both the trial and Replace and expect the same reason text from each: a missing subfolder, a directory as target, an empty name, and a name with an embedded NUL that would otherwise hit target.txt. After each case the folder should hold nothing but the subdirectory the test made. A second test should run the trial against an existing file and a new name. It should then confirm the old contents are intact, no new file exists, and no trial file remains.